In the label dialog, if the cell padding is large enough to eat up the whole label width or height (for example a 5×5 label with padding 3), the resulting cell size goes negative. The document reads a negative width as a share of the page, so the labels come out wrong. The cell should shrink to the smallest size instead.

When the label grid is built, each cell's width and height probably come from the label size minus the padding on both sides. With a 5 by 5 label and padding 3, that gives 5 − 6 = −1. The text document treats a negative cell width as a percentage of the page rather than an absolute length. So instead of a tiny cell we get one sized relative to the page, and the layout breaks. I need to clamp the computed cell dimension to a minimum. The test expects 1.0 for both bestWidth and bestHeight, so the floor is 1. The clamp belongs where the dialog computes the cell size, which I still need to track down. It should apply to height as well as width, even though only the width has the negative-means-percentage meaning. That keeps both dimensions consistent and avoids a negative height reaching the document.

The test opens the dialog on an empty document and types 5, 5 and 3 into eLabelHeight, eLabelWidth and eCellPadding. It then clicks OK and converts the editor's document back to a model. Finally it checks that cell(0,0) of the first table has bestWidth and bestHeight of 1.0. Going through textDocumentToModel pins down what the document really holds, not just what the dialog computed.